If the reader library's close call never returns, qor-demo cannot be ended with a closing signal. The handler only queues a close for an event loop that is stuck. A second SIGTERM, SIGINT or SIGHUP sent during such a call should end the program at once, with a test showing it.

Today the signal handler writes a byte to signalPipe and the event loop reads it later to close the window and release the port. If CRCloseCom blocks forever, the loop never runs again and every later signal just adds another byte. The program then ends only on SIGKILL. The fix belongs mostly in main's handler, which tracks whether a close was already asked and whether a library call is running. On a second closing signal during a call it calls _exit(128 + signal) and leaves the port to the system.

To test this, the call-noting stub library needs a way to hang. I'll have its CRCloseCom loop on pause() while QOR_TEST_CLOSE_HANGS is set. pause() keeps it blocked without busy-waiting, and the loop sends it back to waiting after any signal the program catches. The test should check that the log holds exactly "CRCloseCom\n" after the first SIGTERM. After the second, the child should exit normally with status 128 + SIGTERM within 1 s.